The player window owns the logic for stepping to the next or previous frame across segments and for mapping a film-wide frame count to a position. The command-line tool keeps its own separate film-order comparison. This logic belongs with the film clock, where both programs can share it and where it can be tested without a window.

Today TTelvoriPlayer has three private members: FrameAfter, FrameBefore and FrameOfFilm. They read FCore.Segments() and skip segments whose FrameCount is not positive. The tool has a free Before() helper that compares segment first, then frame. None of this can be reached from the clock tests. I'll move the three functions into the clock module as free functions that take the segments explicitly. In FrameAfter and FrameBefore, the frameless check becomes HasFrames, so they agree with how FirstFrame and LastFrame skip empty segments. Rather than exporting Before, I'll give TFramePos a defaulted operator<=>. Its member order, Segment then Frame, already gives film order. That needs <compare>. The tool then uses < directly.

The callers also have to change: StepFrame and the progress bar's tip and seek lambdas now pass FCore.Segments(). The tests should pin down these cases:
- crossing into the next segment while skipping the one without frames, in both directions;
- nothing past the first and last frames;
- nothing for a segment index out of range;
- FrameOfFilm counting across segments, with nothing for a negative index or one past the total;
- the ordering between segments.